The headless preview can promise renames that the real rename then refuses, or warn about ones that go through. Today the preview runs its own refusal check. That check looks at the name itself, symbolic links and names already taken on disk. The rename stage judges the same things another way. For example, the preview does not know which characters a FAT volume refuses. It does not know about control characters that a step adds to a name. It does not see chains where a name's holder is itself refused. The preview and the rename should judge refusals with one shared check, so that the preview's promise matches what the rename does.

The preview keeps its own copy of the rename's refusal logic. `refusalOf` asks `ItemRenamer::reasonAgainstNewName` about the new name. `refusalOnDisk` then uses the folder listing or `fstatat` to find out whether the item is a symbolic link and whether another inode holds the target name. Where the folder is case-insensitive, it excuses a case-only spelling of the item itself. There is also a fast path in the checker: plain ASCII names have their bytes built once in an `OutputBuffer` and skip the name check. Later, `afterPreview` looks up each taken path with an exact `fullPath` match. It counts the name as freed if the holder's final name differs from its current one in composed form. Otherwise it reports `alreadyExistsReasonText`.

This copy drifts from what the rename actually enforces. The rename stage is going to check the volume's name rules, such as the FAT refused characters. It will also check for control characters that a step introduced rather than ones the name already had. It will also resolve holders that are themselves refused, so the name stays taken. None of that is in the preview. I could patch the preview's copy to match, but it would drift again. The right move is one shared check that both sides call. I'll put it in a RenameRefusals unit that the perform stage also uses in `findRefusals`. The preview then calls `checkItem` per item and `resolve` over the whole batch.

For `checkItem` to work without caring where its data comes from, it needs a view of the folder. `FolderListing` will build a `FolderView` holding the volume's `VolumeNameRules`, the case sensitivity and a `lookUp` callback. The callback reports whether a file-system name is absent, a symbolic link or something else. It trusts the listing's `d_type` when the listing is certain. It falls back to `fstatat` with `AT_SYMLINK_NOFOLLOW`, and to a full path when the folder could not be opened. I also have to reorder the constructor. Right now a failed `readEntries` returns before the case sensitivity is even asked. After the change, the rules and case sensitivity are set whenever the fd opened, and `m_listed` becomes `readEntries() && !caseInsensitive`. With the check shared, the `OutputBuffer` fast path and the `m_own`/`m_target` scratch strings have no purpose, so they go. So does the `ItemRenamer.h` include.

In `afterPreview`, each `Refusal` now records whether its folder compares names case-insensitively. I'll map refused paths to their indexes, folding the keys where case does not count. Then a holder that is itself in the refused list becomes that item's `holder`, and `resolve` can chain the outcome. A holder outside the list is looked up in the store. Where the folder ignores case, that lookup has to use `Predicate::equalIgnoringCase`. It must also exclude the item itself, by comparing `fullPath` with the item's own path. Without that, an item whose name differs only in case would free its own name. The holder's display name feeds `holderStaysReasonText`, which is the message used when a holder is not renamed either.

Edge cases to watch. A self-match in the index is ignored, because a holder is only set when its index differs from the item's. Normalization-only renames are still skipped before any check. Folders that could not be opened still need to get a verdict, through the full-path lookup. The final report now iterates over the resolved items rather than the raw refusals, so the refused count comes from `resolve`.

Tests should cover several cases. A FAT volume with a name containing a refused character: the preview and the rename must give the same reason. A control character that a step adds must be refused, while one the name already held must pass. A chain where A wants B's name and B is refused should refuse A, with the "held by … which will not be renamed" text. On a case-insensitive volume, a case-only rename must not be refused as taken. Finally, a holder that the batch frees by renaming it should let the item through.